Several GUI test sources have lines that run past the project's column limit. Examples are long QTest::mouseClick calls, long QCOMPARE lines and a long ProyectoValores initializer. These lines make reviews awkward and stand out against the rest of the code. The wanted outcome is to bring these files within the limit without changing any test behaviour.

In the matrix test, the mouseClick call inside Escribir goes past the column limit. So does the ProyectoValores literal assigned to m.sesion.proyecto() in captura. The neighbouring test files (puntuación, optativos, propiedades) have the same problem with long QCOMPARE, QStringLiteral and lambda lines. This is probably what a formatter run with the configured width would flag. The fix is purely cosmetic.

I'd rather rewrap these lines the way the formatter would than hand-tune them or split them into helper variables. Introducing locals in Escribir could be tidier, but it would change structure for no gain, and it would drift from what the formatter keeps producing. For the ProyectoValores initializer, I break after the assignment and put each braced argument, including the trailing 0, on its own line, so the nesting stays readable. The risks are small. I must keep string literals exact where they are split and not reorder any arguments. Since behaviour is unchanged, the existing tests are the check: they should compile and pass exactly as before. No new test is needed.